Disabled objects, such as those under a modal dialog, still send mouse enter and leave to their observers. Those observers may be owners that have already released the object and gone away. An object released by one of its own mouse observers also keeps notifying the observers after it during the same press. The wanted behaviour has three parts. A disabled or released object tells nobody anything. Once an object is released, the notification under way stops. An object enabled again under a still pointer sends the enter its observers missed before the next move. The leave pairs with that enter.

Today `PointerEntered` calls `NotifyMouseEnter` unconditionally, `PointerMoved` always calls `NotifyMouseMove`, and `PointerLeft` always calls `NotifyMouseLeave`. Only clicks and focus respect the enabled state. The existing test `DisabledObjectsHoverButHearNoClicksNorTakeFocus` pins that behaviour: it expects "enter" and "leave" from a disabled box. `AnObjectReleasedByItsOwnObserverIsDeletedAfterRouting` also expects a "down 0" to reach the second observer after the first one released the box. Both are wrong once an observer can be an owner that goes away along with what it released.

Gating `PointerEntered` on `enabled && !released` alone is not enough, because leave and move would then arrive without a matching enter. I want a per-object flag recording that the enter was actually told. Move and leave only go out when it is set, and leave clears it. An object disabled after its enter was told still sends its leave, which keeps the pair balanced. For an object that is enabled again while hovered, I deliver the missed enter lazily from `PointerMoved`, just before the move. I prefer that to firing it from `SetEnabled`, which may run inside a modal pop or some other notification. The rest of routing can then stay as it is. For release, a `Released` hook sets `released` and empties both observer lists before `OnRelease`, so a loop already running finds nobody left. I still need to check that the observer list tolerates `RemoveAll` during iteration.

The tests should cover several cases. A disabled box logs nothing on press, release and move, and does not take focus. After moving onto it, enabling it and moving again, the log reads enter, then move 16,15, then leave. An object released by its first observer logs only "enter", and the later "down" never reaches the second observer. The modal-scope test should also show that a destroyed owner hears nothing when the pointer is over where the released object lay.